When per-block pushing is enabled, every audio block walks all of an effect's parameters to check for pending values, even when nothing is marked. For effects with many parameters this wastes audio-thread time. The scan should only happen when some parameter is actually waiting.

Right now VnfxC::StartBlock, when VnFxConfigPushPerBlock is set, loops over every parameter and calls PushIfPending on each one. SetPending only exchanges the parameter's own atomic pending mark. So the audio thread cannot tell whether anything waits without looking at each parameter. I want one atomic per effect that any parameter raises when it is marked. The audio thread can check that one flag cheaply and skip the loop when it is clear. A counter could also do this, but keeping it balanced against the exchange semantics of SetPending is fiddly. A plain flag that is only raised and then cleared by an exchange is simpler.

VnParam gets a raw pointer to that shared atomic. It stays null when unset, so standalone parameters behave as before. VnfxC wires the pointer up in its constructor. Ordering matters here. SetPending stores the shared flag with release after its own exchange. StartBlock exchanges the flag to zero before it scans. So a mark that arrives during the scan is either picked up by that scan or raises the flag again for the next block. A relaxed load in front of the exchange avoids the read-modify-write in the common idle case. Clearing a mark (calling with zero) must not raise the flag. A test should check that a value marked between blocks is pushed in the next block. It should also check that a block with nothing marked skips the loop, and that a mark arriving mid-scan is not lost.